A listener whose upgrade passes the HTTP check can still be turned away once the WebSocket is open: another listener takes the last place in between, and this one gets a closed socket instead of a clear 503. The admission answer should be final when it is given, and the place should stay held until the listener leaves.

Right now the upgrade path asks core_.canJoin(room) and, if that is refused, counts the reject and answers 503 with rejectText. The room name is then passed on to startListenerSession, and the session calls core_.join(room_, ...) later. The check and the join are two separate steps, so the relay-wide limits can fill up between them. When that happens the session closes with kTryAgainLater. A check that holds nothing cannot promise anything. The fix is to take the place at the moment the answer is given: core_.reserve fills in a Seat, counts a refusal itself, and the Seat moves into the session, which joins with it and gives it back in leave.

That means the session and startListenerSession both take a Seat instead of a room string, and setTier uses seat_.room(). Core's quota pointer is replaced by a RelayAdmission that every Core has. A test should fill a room to its limit, check that the next upgrade gets the 503 text and a counted reject, and check that closing a listener frees its place. Whether a Seat that never reaches join, for example when the handshake fails, still gets its place back needs a look.